The transliterator's public surface still wears its inherited Delphi-style names. It has T-prefixed enums with two-letter value prefixes (TShchaConvMode::scUseShch, TXaConvMode::xcUseKH) and "Str"-suffixed accessors (SetOriginalStr, ConvertedStr). Tests and the fuzzer also call the object "rungler". None of this matches the rest of the C++ code, and it hides what each setting means. I want the enums, their values and the accessors renamed to the project's style, with short comments on what each spelling mode does. Behaviour must not change.

Today the class exposes SetShchaConvMode, SetXaConvMode and SetOriginalStr, among others. The free helper ShchaReplacement switches over TShchaConvMode values and returns "sj", "shch", "w", "q" or "sch". SetXaConvMode writes "kh" or "x" into the shared ReplacementTable slot at kXaIndex. The logic is sound; the problem is only the names. Prefixes like sc/xc/wi and the T type prefix carry no information. "ConvMode" doesn't say that the setting picks a spelling. So I'm renaming the enums after what they choose: ShchaSpelling with kSj…kSch, XaSpelling with kKh/kX, WReading, and ConversionDirection with kLatinToRussian/kRussianToLatin. I'm dropping the Str suffix from Original/Converted and their setters. TransOn becomes Enabled, and WInterpMode becomes WMode.

A deprecated alias layer would keep the old names working, but every caller lives in this project, so a clean rename is simpler. In this file the work is mechanical. The switch cases, the early-return guards and the "return \"sj\"" fallback all stay as they are. The enumerator order has to stay the same too, because the fuzzer casts modes % 5 straight to the spelling enum. So order, not just names, is part of the contract.

The header, the tests and the fuzzer need the matching renames. Any other caller, such as the UI component that owns the single instance, still needs a look. The tests should keep pinning the same facts. Setting the same text twice converts only once. SetConverted is kept apart from what Converted reads. Mode changes rewrite the shared table for every instance.